Today every build decides where the password table lives the same way: a profile setting or environment variable can point it at any folder, and a missing table is always created with the built-in initial admin password. An installed program should use only the fixed system folder chosen at build time, ignore those overrides, and never create a table by itself, so an administrator sets it up. Development builds should keep the overrides and auto-creation, but use the system folder's table when one is already installed.

Right now ChoosePasswordSettings takes a default directory, fills in the built-in scramble text and initial admin password, and then lets the profile or environment override the scramble, the initial password and the directory. The caller passes that default in, probably the configuration folder. PasswordTable::EnsurePasswordTable then creates the folder and writes a fresh owner-only table whenever none exists. Nothing separates an installed release from a developer's build, so a setting or variable can move the table anywhere, and a missing table is silently recreated.

I'll pass the build's character in explicitly, as a small value holding a development flag and the system directory, with a default built from two required build definitions. I'm not reading the macros inside ChoosePasswordSettings, so tests can exercise both modes from one binary. In release mode I set the directory to the system folder and return straight after the built-in values, so no override applies and the creation flag stays false. In development mode the starting directory is the system folder only if it is non-empty and already holds the table file; otherwise it is the per-user folder. The existing overrides then apply on top of that choice, and creation is enabled. I use the error_code form of exists, so a folder that can't be read just falls back to the user folder.

Other code has to follow. PasswordTable needs a create-if-missing argument, and EnsurePasswordTable must report false instead of writing when creation is off. The app options carry the build value, and the callers that build the table still need a look. Tests should cover release ignoring profile and environment values and not creating the table, development picking the system table when present and the user folder otherwise, including an empty system path, and an override still winning in development.